The extended-attribute helpers repeat the same "ask for the length, then read" loop twice, and the two copies have drifted. When an attribute's value shrinks between the two system calls, the value buffer keeps its first, larger size, so callers can see stale trailing bytes beyond the real length. The attribute list does not have this problem. I want both reads to behave the same way: retry when the data grows, and always leave the buffer exactly as long as what was read. Small leftovers nearby should also be tidied.

Today listAttributes and attributeValue each carry their own loop. It calls the xattr function with a null buffer to learn the length, resizes the vector and turns a bad_alloc into ENOMEM. It then reads for real, skipping the second call when the length is zero, and starts over on ERANGE. The list version shrinks names to the count actually returned. The value version returns got directly, so its vector stays at n bytes even when the attribute came back shorter. That mismatch is the real bug. Reading the vector's size instead of the returned length would pick up bytes that are not part of the value.

Rather than patch one copy, I'll pull the loop into a single template that takes a callable get(buffer, size) and the output vector. It returns the length, or -1 with errno set. Each caller becomes a one-line lambda around flistxattr or fgetxattr, and listAttributes keeps its bool by testing the result with >= 0. This is the shape the two copies already share. A template over a lambda keeps the call direct without std::function, and the comment on the helper records the ERANGE reasoning that used to sit inline in the list loop.

The edge cases are the same as before. A negative first call returns at once with the system's errno. A zero length makes no second call and leaves an empty vector. A failed resize reports ENOMEM. ERANGE means the data grew after the length was read, so the loop asks again, and any other error is returned as it is. The only new behaviour is that a successful read always trims the vector to got, which now matters for values as well as names.

Nearby, QuietWrites keeps mSignals as a member although only the constructor needs the set it blocks. I'll make that set a local and document the two members that remain: the saved mask and the signals pending beforehand. I still need to check that the destructor reads only those two. In the other files, FileErrorText moves into an anonymous namespace and its declaration leaves the header, so I must confirm nothing outside its own file calls it. TakeScreenshot also calls stat twice on the same path. One call stored in a flag is enough and gives both checks the same answer.

A test should confirm that an attribute value comes back with a vector exactly as long as the returned length. It should cover an empty value (zero bytes, no failure) and a file system without xattr support, which should still give false with ENOTSUP from the listing. The shrinking race is hard to reproduce, but the length-equals-size check pins down the contract it breaks.